Every time a game is saved, deleted or corrected, the results viewer that is already open on the tournament gets killed and a new one is started. That costs time and makes the viewer window flicker. The whole set of pages is also rewritten, even when only a couple of teams were affected. The open viewer should reload the leader board where it is. A new viewer should be started only when none is open or the open one does not answer. Only the pages of the teams the change touched should be rewritten.

Right now `viewResults` does three things in order. It ends every running viewer on the store's working directory, then runs `writeReports` over the whole store, then starts a new viewer on the leader board. The change handler calls `viewResults` after every edit. So even a one-game correction tears the viewer down and regenerates every team page. The launcher interface now has `showInRunningViewer`, which asks the open viewer to reload a page and returns false when none is open or it does not answer. That lets me write the pages first and then try the running viewer. I end and restart viewers only when that attempt fails.

I am pulling the post-write part out into a shared helper, `showLeaderBoard`. It notifies the user on failure, tries the running viewer, and falls back to ending the viewers and starting a fresh one. `viewResults` and a new `publishChange` both use it. `publishChange` takes the optional list of changed teams. With a list it calls `writeReportsOf`, and without one it calls the full `writeReports`. The standings order and the leader board still get rewritten either way. Only the team pages are narrowed, and the stale-page sweep is skipped because no team came or went. `ResultsPublisher` has to forward the new method. The change handler should call it only when `pagesChanged` is set.

The ordering matters. The old code ended viewers before writing so that pages would not change under them. Now the write happens first, because a live viewer is supposed to reload in place. If there is no viewer service at all, only the pages are written. A test should check that a save reloads an already-open viewer instead of starting a new process. It should also check that a new viewer is started when none is running.